The observer's profile takes any value as written today. A bare CR, a tab or a NUL inside a value goes straight into the reports. A bare CR inside a CRLF row of the ČESLOPOL file splits it, so a CSV reader counts more rows than there are. A k of 0 or 1e300 is also accepted and then reaches every k R written. The profile should refuse such values when it is read, with the same "line N: 'key': ..." message its other refusals give, naming the control character or the allowed range of k. The sample observer in the tests should also be a made-up person rather than a real name.

ReadObserverProfile already refuses several things with a message that names the line: a line without an equals sign, an unknown key, a key given twice, a number that does not read, a bad method, and an observer entry without a number or a code. A value, though, is kept as whatever text follows the equals sign. A bare CR, a tab or a NUL inside it survives into the AAVSO, BAA and ČESLOPOL outputs, and every one of those is built from rows, where such a byte shifts a field or breaks a line. k is only checked for whether it reads as a number, so 0, a negative value or 1e300 goes through, and the product k R turns into nonsense.

I want the check to happen when the value is read, not when a report writes it, because that is the point where the line number is still known and the user can fix the file. I'll put in one scan for control characters covering C0, DEL and C1 written as UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F. CR, LF and tab get plain names and everything else is reported as U+00XX. For k I'll require a value above 0 and no greater than a named upper bound of 10. Published factors run from about 0.3 to 2, which leaves plenty of room. The explanation for a bad k should come from a separate function so that SetProfileValue, the path for command-line overrides, gives the same refusal. The header comment on ReadObserverProfile has to list both new reasons.

Some edge cases to handle. The value has to be checked for control characters after the line has been split, because that splitting already treats a trailing CR from CRLF as part of the line ending. That is why the ČESLOPOL case uses a CRLF file with a bare CR in the middle of a value. A NUL must be tested with an explicit length, which means the test table's text field changes from const char* to std::string_view. Otherwise the literal ends at the NUL and the test checks nothing. The message for a k out of range prints the number through ShortestText. That function currently ignores the result of to_chars, so I'll have it return "NAN" when to_chars fails. The message for 1e300 should then read "1e+300".

Observer codes need similar care, since a code becomes part of the report's file name and appears in every row. I'll add a code check that allows 1 to 16 ASCII letters and digits, with '-', '_' or '.' only between them. The real-looking sample person, Richard Huziak with the code HUZR, gets swapped for Ada Lumen (LUMA) and Sunville in this test, in the MonthReport tests and in the header's example lines, so the expected AAVSO file name becomes LUMA2612.RAW.

The tests should fix the exact wording and line number for a bare CR in line 2, a tab in an address, a NUL in a name, k = 1e300 and k = 0, in addition to the existing refusals. The round-trip test should keep passing with the new sample data.